CDlgSet has public accessors, TabBar() and ShownSlot(), that exist only for the benefit of tests. That widens the dialog's interface and pins it to a particular kind of control. Tests should reach the tab bar the same way they reach every other control, by its template id. Then the dialog's public surface can shrink without any change in behaviour.

CDlgSet already exposes Item(int id), which returns any control by its IDC_ id. Beside it sit TabBar(), which forwards to m_controls.TabBar(), and ShownSlot(), which returns m_nShownSlot. The tests use TabBar() for tab counts, tab labels, the current index and clicking a tab. Because of that accessor the header also needs a forward declaration of QTabBar, and it includes DlgSetTexts.h, which probably nothing in the header needs any more; I still have to confirm that. I am dropping both accessors. The tab bar can be reached through Item(IDC_TAB) with a cast to QTabBar, and I should check that Item really maps IDC_TAB to the tab bar. The comment on ShownSlot moves onto the m_nShownSlot field so its meaning isn't lost.

For the tests, I add a Tabs() helper to the test driver class, next to Edit() and List(). In the edit-function tests that work on a bare CDlgSet, I add a free Tabs(dlg) helper instead. ClickTab switches to using these helpers. I also need to look for any remaining callers of ShownSlot. The assertions themselves stay the same: a tab count of 3, labels such as "グラフ3" and "图形1", and the current indices after validation failures and after a cancelled sampling. This is because only the access path changes.